When the system has printers installed but none is set as the default, the print dialog still offers "default printer" as if one existed. The job can then be sent to an empty printer name instead of a real one. The dialog should instead select the first installed printer by name. The default option should say why it cannot be chosen ("The system has no default printer", in German "Das System hat keinen Standarddrucker"). If the user picked a printer earlier in the run, that printer should stay current. Print errors should also beep before their message box, so the user notices the failure.

Today `PrintDialog` receives only a list of printer names. The test fixture builds it from `app`, `module`, `source` and that list, and `pagePrompt` passes `{"Büro"}`. Nothing in that call says which printer the system treats as default. The dialog can only assume one exists, or fall back to an empty name. When there is no system default, the job probably ends up addressed to "", which the print path cannot resolve to a device. The user gets a confusing failure, or a job that goes nowhere.

I want the dialog to be told both things at once: the installed printers and the system default, where an empty default means "none". I'll bundle them into a small `InstalledPrinters` value with the list and the default name, rather than adding a second loose parameter. That keeps every caller honest about the default. The fixture's `print` gains an optional `systemDefault` that falls back to the first printer. Existing tests therefore keep their current meaning, "first printer is the default", and `pagePrompt` states it explicitly as `InstalledPrinters{{"Büro"}, "Büro"}`. The production caller that enumerates printers still needs a look, so that it passes the real system default.

Option 0 in the dialog is the "current/default printer" choice and `Lbl_DefPrinter` names it. With an empty default and no printer chosen before, there are several requirements. Option 0 must be disabled and option 1 checked. `Cmb_Printer` shows the first printer, "Büro". The label reads "Das System hat keinen Standarddrucker" in German (language 1) or "The system has no default printer" in English (language 2). `But_Print1Page` stays enabled. Printing all must set `module.currentPrinter` to "Büro", never "".

The edge case is a printer chosen earlier in the run, "Labor" in the test. There, option 0 stays enabled and checked, the label shows "Labor", and the job goes to "Labor", while the combo still lists "Büro" first. The missing system default must not wipe out a choice the user already made. On the test machine neither name exists, so the print fails with exactly one prompt whose text contains `"X" is not available` for the chosen name. That failure is the evidence the job went to a named printer and not to "".

Separately, error messages on the print path should be preceded by an audible beep. The prompter interface probably needs a virtual `beep()`. The test's recording prompter forwards it to the scripted one, which notes in `beepsBefore` how many messages had been asked when each beep came. For the "Unable to open file" export error and the German "Fehler in PrintPageHeader()" error, I expect `beepsBefore` to equal `{0}`: one beep, before the first message. The production prompter will need a real implementation, and the error sites need to call it before showing the box.

The tests should pin down several things: the checked option, option 0's enabled state, the combo text, the default label per language, and the resulting `currentPrinter`. They should also check the single "not available" message, and the beep-then-message order on the two existing error paths. The data rows cover both languages with no earlier choice, plus the English case with a prior choice. That separates the label text from the preserved-choice behaviour.